When an athlete's record or licence changes, or a penalty is added, the publisher does not rebuild the list for each event the athlete takes part in. A deleted event also stays in the menu. The pick of a heat's newest photo-finish image is not reliable either: a missing timestamp or two equal timestamps can give the wrong image or a different one on each run. Every statement the publisher sends should be proven to run against a real database, including the new and changed ones.

This test runs each SQL statement that the monitor and the session issue against the test database, with sample ids filled in. Today the only athlete lookup finds competitions. For an athlete change to reach every event they take part in, I need a query that joins competitors, participants, participations, rounds and events and returns each event and its competition once, so it uses DISTINCT. I'll add a row with the athlete ids "1,13", next to the existing athlete row, so a wrong column or join fails here and not during publishing.

The newest photo-finish statement orders by since alone. Depending on the database, a null since can sort first under DESC, and images with the same since have no fixed order. Adding NULLS LAST and then id DESC makes the newest dated image win and breaks ties the same way each time. The real statement probably lives in the session code and must match. The row here has to use the same text, because this test checks that this exact SQL is accepted.